When two indexes of one table name the same owned-map row (and the same root page), the repair tool cannot fix them. Rebuilding one index writes its map row, and rebuilding the other undoes that work, so the database never checks clean. This needs a regression test. The test should corrupt a real Access file so that a second index shares the biggest index's root and map row. The checker should then flag this as TDEF_INDEX_MAP. After repair, the database should check with no findings above Info, every index entry should be unchanged, and mdb-export output should match the original where that tool is available.

The test helper `biggest_index` finds the table index with the most leaves. It records the tdef page, the tree and the root page, plus one more value: `sibling_root_at`. That is the absolute file offset of another index's root-page pointer in the same tdef. It comes from the sibling's `descriptor_offset` plus `layout().ri_root_page`, and it is kept only when it plus four bytes fits in the page. The damage tests use it to point a second index at the same root. Nothing records the owned-map pointer, so a test cannot make two indexes share a map row. That is exactly the case I want to cover.

The underlying problem is about ordering. If two index descriptors name one map row and one tree, each rebuild frees and reallocates pages through the same usage map, and each overwrites the other's root. Repair has to give the later index a map row of its own first, and only then rebuild both indexes. I expect the checker to report this as TDEF_INDEX_MAP. The test should confirm that the finding appears before repair, so the corruption it builds matches the condition the repair looks for.

I'll extend `Target` with `owned_map`, taken from `indexes[i].owned_map` of the chosen index. I'll also add `sibling_map_at`, computed the same way as the root offset but from `ri_owned_map`. Aggregate initialisation in `best = {...}` has to list the new fields in declaration order: tdef, tree, root, owned_map, then zeros for both sibling offsets. I'm also changing the sibling logic to `continue` when there is no sibling index at all, rather than building an offset of 0. Each offset still gets its own page-bound check, so one of them can stay 0 while the other is set. The new test needs both, so it asserts both are non-zero. The existing parameterised tests only read `sibling_root_at`, and their behaviour should not change.

For the test I'll use the Northwind.accdb corpus file, guarded by REQUIRE_CORPUS_FILE. It copies the source bytes and overwrites four little-endian bytes at each sibling offset with the target's root and owned_map. It writes the result into a scratch path whose name contains spaces, "base de datos.accdb", which checks that path handling doesn't trip. It sets owner read/write permissions so repair can open the file for writing. It records the original index entries through a `jet::Database` opened inside a scoped block, so that handle closes before the file is written.

The assertions, in order: check_database reports TDEF_INDEX_MAP. repair_database doesn't throw. A second check leaves nothing above Severity::Info, since informational notes about the repair are acceptable. `same_entries(before, all_index_entries(db))` holds, which shows each index was rebuilt to the entries Access originally wrote, not just made self-consistent. When mdb-export is installed, export of every table must match between the source and the repaired file, and both exports must succeed. That confirms the data rows were untouched.

An edge case: the table chosen as biggest might have only one index. Then the assert fails with "no table with two indexes" instead of quietly testing nothing. Also, `biggest_index` keeps updating `best` as larger trees appear. If a later tree is larger but has no sibling, `best` is reset and both sibling offsets go back to 0 through the zeros in `best = {...}`, which the `continue` then leaves in place. That is correct, because the stale offsets belonged to a different table.